The desk is gaining its general journal form and print dialogs. Their edits need consistent keystroke rules: digit-only fields for account numbers, dates and units, and digits plus a decimal point for amounts. The Y/N options of the print dialogs also need consistent filling and reading. Today each form would have to spell these rules out again, and the copies can drift apart.

This header already offers small shared helpers such as companyCaption and blank. The new journal form declares many edits, and each one needs a byte limit, and many also need a key filter. The search test currently writes the full ui::Edit initializer, with maxBytes 5 and KeyFilter::digits, for a journal-like debit account field. I'll add two constexpr helpers to the header: digitEdit for digits only and amountEdit for digits and point. Place tables can then be written as digitEdit(5) or amountEdit(10). Because the helpers are constexpr, they still work inside static Place arrays. This means including ui/form.h here, which provides ui::Edit and ui::Choice. Fields that take free text, such as time, description and reference, keep a plain maxBytes with no filter.

The print dialogs share a Y/N choice. I'll declare fillYesNo and yesNo here and define them next to showFirstRow. fillYesNo clears the combo, adds "Y" then "N", and selects index 0 for yes and 1 otherwise. yesNo returns "Y" only when index 0 is selected. Any other value reads as "N", including a combo with nothing selected. Tests should pin down the round trip for both values, and check that filling twice does not duplicate items.